The code that decodes PO answer bodies keeps its own private copy of the UTF-8 and Windows-1252 helpers: the 0x80–0x9F code point table, the UTF-8 encoder and the strict UTF-8 sequence validator. Separately, the receiver messages code declares and defines its own UTF-8 prefix routine. Text encoding logic is spread across unrelated modules and cannot be reused or tested in one place. I want these helpers to live in one shared text-encoding place that both modules use. Decoding of answers and truncation of receiver text must behave exactly as they do now.

Right now decodeAnswerBytes walks the body byte by byte. When the declared encoding is not windows-1252 or cp1252, it asks utf8SequenceAt for the length of a well-formed UTF-8 sequence at the current position and copies that run verbatim. utf8SequenceAt rejects overlongs, surrogates and anything above U+10FFFF. When the length is zero, or the body is declared cp1252, appendCp1252 maps the single byte through kCp1252High and appends the result with appendUtf8. In that table the five unassigned bytes keep their C1 code. All of this sits in an anonymous namespace, so nothing else can use it. Meanwhile the receiver messages code has its own isContinuationByte and utf8Prefix, and utf8Prefix is exported from its header even though it has nothing to do with the message format.

I'll move these into a shared encoding module and have both callers include it. I prefer that to making the answer-text helpers public where they are: receiver code would then depend on the PO client just for text utilities, and the messages header would keep advertising a generic UTF-8 function. In the decoder, utf8SequenceAt becomes utf8SequenceLength. The single-byte fallback becomes an explicit pair: windows1252ToUnicode gives the code point and appendUtf8 encodes it. That split also lets other code reuse the table without the append step. The latin1 include in the answer-text code probably has no remaining use once this is done, but I still need to confirm that before dropping it.

The shared functions must keep today's exact semantics. The sequence checker has to keep the tighter second-byte bounds after E0, ED, F0 and F4, and it must return zero when a sequence runs past the end of the input. The 1252 mapping must still leave 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 code points. The old appendUtf8 only emitted up to three bytes, which is enough for every 1252 result. As a general utility, though, it probably should handle four-byte code points too. utf8Prefix has to stay non-splitting. It counts only lead bytes and returns the whole input when there are no more than maxChars characters.

Beyond these two files, I need to find every caller of utf8Prefix that relied on the messages header and give it the new include. The messages implementation already gets that include. The build files also have to pick up the new module, and any existing tests for utf8Prefix or the answer decoder may need their includes updated.

Tests should pin down that behaviour is unchanged. Valid multibyte UTF-8 must pass through untouched. Invalid or truncated sequences must fall back to per-byte 1252 decoding, with 0x80 becoming the euro sign and 0x81 staying U+0081. Overlong and surrogate encodings must be rejected. A charset of cp1252 must force 1252 decoding even for bytes that would be valid UTF-8. For utf8Prefix, I want coverage of a cut inside a multibyte character, a maxChars of zero, and input shorter than the limit.